The assistant dialogs each assemble their own heading, page stack and bottom button row, and they have drifted apart. The internal export assistant uses helpers that sit next to it, while the FiBu export, denomination and client‑creation assistants hand‑build labels, buttons, separator and layouts. This leads to small differences in fonts, button names, spacing and Enter handling, and every fix has to be made in several places. All assistants should share one frame: a bold heading, the page area, the standard help/back/next/finish/cancel row, and the same Enter behaviour. The internal export assistant also keeps its protocol button.

Right now the constructor of `TInternExportAssi` gets its pieces from a header local to it. `makeTitleLabel` supplies the heading, `makeAssistantButtons` returns an `AssistantButtons` bundle with back, next, finish, cancel, protocol, help and a ready row layout, and an unqualified `enterGoesOn` is used in `keyPressEvent`. The dialog then builds its own `QVBoxLayout`, with the title, the pages at stretch 1, and the button row. The other assistants do the same by hand with their own object names and fonts. That duplication is the real problem. The export dialog's helpers are close to a shared solution, but they are tied to this one dialog, and their fixed bundle has a protocol slot that the other assistants do not need.

So I'm moving to the shared `quendo::ui::AssistantFrame` from `app/ui/assistantframe.h`. I construct it with the dialog and the heading's object name, here "TitelLabel", and take `title`, `pages` and the standard buttons from it. The protocol button is this dialog's extra, so I create it with `frame.addButton("&Protokoll", "ProtokollBTN")` and don't keep a protocol field in the common set. The frame probably installs the dialog's layout itself. That means my own `QVBoxLayout` has to go, or the dialog would end up with two layouts. The frame is a local object, but the widgets it hands out are parented to the dialog, so keeping the raw pointers after the constructor returns should be fine.

For Enter I call `frame.takeEnter()`. I keep `keyPressEvent`, now calling the namespaced `quendo::ui::enterGoesOn` with `m_next` and `m_finish`. My reading is that `takeEnter` stops a default button from swallowing Enter, so the key handler still decides. I need to confirm that in the shared header. I also need to check that "TitelLabel" and "ProtokollBTN" match the names the old helpers set, because `PrepareForm` or style sheets may look widgets up by name. The old local header can then probably be deleted, once nothing else includes it.

Tests should check the object names of the heading and all buttons, including the protocol button. They should check that the protocol button still triggers `ProtokollBTNClick` and that help opens the `kHelpTopic` page. They should also check that Enter advances on the inner pages and finishes on the last page, and that the page order is welcome, target, summary, run.